When image data is lost partway through a download or thumbnail request, the request is quietly dropped. The connection then hangs until the data port's time-out fires. The user waits with nothing happening. The rest of the stream can't be followed anyway, so the connection should end at once, with the data port's usual single message.

Today the receiver's gap handling in modes 2 and 3 sets a "given up" flag and keeps the data time-out running. Every later chunk is then swallowed while that time-out runs on, and the request never finishes. The only way out is the time-out, which shows "Time out image data port" long after the loss. I want the receiver to tell the main window right away. The receiver shouldn't know about timers or message boxes, so the natural route is a new notification in this main-control interface, next to ConnectionCompleted. It needs a free function that forwards to the installed control, and a default empty body so controls that don't care, including test doubles, still compile.

On the main window's side, the simplest handler reuses the data time-out path, so the message text stays the same. That path stops only its own timer today. Its signature has to drop the timer argument and stop every connection timer, so the command time-out can't stack a second message on top. With the flag gone, the receiver aborts the transfer before notifying. The drain loop must also skip dispatching when the abort bumped the generation. Tests should check that a gap ahead of the "150" ends the request immediately, with one notification, and that small chunks behave the same as large ones.